Planning a box query against a file's header extent can wrongly drop a box that touches the extent at its very edge. The overlap test is done in floating-point world coordinates, while the query itself compares stored integer coordinates. A box just outside the extent in doubles can still round to the same integers as boundary points, and such a box should not be rejected. The planner should agree exactly with the integer comparison the query performs.

Right now `plan_box` first rejects the box in double space when `lo[a] <= ehi[a] && hi[a] >= elo[a]` fails, which also catches NaN. Only then does it round the box ends to raw integers and clamp them to the int32 range. The trouble is that the two comparisons happen in different spaces. A box whose `lo` lies a hair above `ehi` can round to the same integer as `ehi`, so points stored at the extent's top still match the query, but the early check already returned false. I want the whole decision made in the integer domain. I round the extent ends with the same `(v - offset) / scale` plus `saturating_round` path as the box, and then intersect the two ranges together with the int32 limits. Rounding keeps order, so every stored point's integer lies between the rounded extent ends, and clamping to them loses nothing. Clamping also makes the stored plan tighter.

Once the double comparison is gone, NaN needs its own guard, so I check it with `std::isnan` up front. A negative scale could flip either range, so I swap the extent pair the way the box pair is already swapped. The test should cover a box that touches the extent only after rounding, expecting a plan with raw bounds equal to the extent's integer. It should also cover a NaN bound, which must still be rejected.